When the CD check swaps in a different disc, or the display refreshes for a new CD, anything the user has typed for the disc shown until then is lost. This includes disc title and artist text, comments, and edits still open in the track grid or the loop points grid. That typing should be saved before the display moves on, so no edits are silently discarded.

CdIdentification gets its controls through displayControlsOf, which bundles the state, the form, the various panels and grids, a playing query, and a track-switch callback. Nothing in that bundle lets identification flush pending input. So when checkOnce or refreshDisplayForNewCD repaints for another disc, the old text and any open grid edit are overwritten. The saving logic belongs with CdFields, since it reaches the grids through main_ and has storeDiscText/storeComments. Identification should not reach into those itself, so I'm passing a plain callback.

I'll give displayControlsOf a keepTyped function parameter and move it into the controls struct. CdSideOfMain passes a lambda capturing this that calls fields_.keepTyped(). Member initialisation order matters here. fields_ is probably constructed after identification_, but the lambda only runs later, so capturing this is fine as long as nothing calls it during construction. The controls struct needs the new member, and the test fixture passes a no-op. A test should check that checkOnce and refreshDisplayForNewCD invoke the callback before anything is replaced, including the no-disc path.